The word encoder always reads decimal text in one fixed plain form, while an editor may check its boxes in another number format, such as the user's. A value the editor accepts can then be refused or read as a different number. Both must read the same number.

Right now encodeWord trims the text and calls QString::toDouble, which ignores whatever number format the editor used to check the box. With a format that writes "150,5", the editor and the encoder disagree. The encoder then shows "Command Error: Type mismatch", or worse, stores a different value. I don't want to hard-code one locale inside encodeWord. Instead I'll let the caller pass a QLocale: an editor hands over the format its boxes were checked in, and encodeWord parses with numberFormat.toDouble. The default, plainNumberFormat(), is QLocale::c() with RejectGroupSeparator. That default matches what the program itself writes ("21845", "150.5") and refuses group separators outright.

The empty check, the isfinite check and the blank bytes on failure stay as they are. Existing callers keep compiling through the default argument. Each editor still needs a look so it passes its own format. A test should check three things: "150,5" encodes under a comma-decimal format exactly as "150.5" does under the default, the default refuses "21,845", and text that fails to parse still leaves two blanks and ok false.